The asset generator writes the sounds and the title picture into the output folder, but no German language file comes with them. Translators have nothing line-numbered to start from, and a user who has loaded another language file has no file that brings back the German texts. The build should also produce a German language file, Deutsch.lng, holding the built-in texts in line order. It must read correctly under any character set, and the build must fail loudly if the file cannot be written.

Today main in the generator synthesises the sounds and draws the title picture. It stops with exit code 1 and a message on stderr when rittmeter.jpg fails to save. The built-in German texts now sit in LanguageTable: line n is LanguageTable[n - 1].builtin, and LanguageLinesUsed is 116. The one exception is line 114, LanguageLine::Notice. Its table entry does not carry the real text, which lives in BuiltInNotice, so I substitute that for line 114. This makes the file hold the information window's real notice and not a blank line. I generate the file from the table rather than keeping a hand-written copy, so the two cannot drift apart and the repository stays free of binary or derived files.

Encoding matters because LanguageText decodes a file's lines in the code page of the chosen character set, unless the file starts with a UTF-8 byte-order mark. The texts contain umlauts such as ö, so I prefix EF BB BF to the output. I end lines with CR LF, which StoreLanguageLines accepts, and each line keeps its text verbatim, blanks included. I write through QSaveFile so that a failed write leaves no half file. I treat a short write or a failed commit as an error, reported like the jpeg failure, and the generator now has to include LanguageTable.h. A test should check that storing the generated bytes gives back exactly the built-in text for every line from 1 to 116, with line 114 equal to BuiltInNotice.